In a shared data folder, an older version could leave a record file writable only by its owner. Today nobody finds out until a student finishes and the result cannot be saved. When the data folder is set, the program should warn at once which record files other users cannot write and ask the user to tell the teacher.

Today InitDataPath only picks the folder through ChooseDataFolder, sets gDataPath, and tells the user when a fallback folder was created. Nothing checks whether the record files in that folder can be written by everyone who shares it. A file made owner-only by an older version therefore shows up as a failed save at the very end of a session. I want the check at startup. For each of kRecordsFile, kStudentsFile and kDiagFile, I take the path from DataFile(name, 1), pass its encoded name to plat::sharingProblem, and collect any non-empty reasons into one exclamation MsgBox. One combined box is better than one box per file. On a Network installation I skip the students file, because the administration tool owns it.

The check comes before the fallback message, so it runs whatever folder was chosen. Files with no problem add nothing, so no box appears. The test child gets a --sharing-problem mode that prints sharingProblem's text. Tests should confirm that an owner-only file in a shared folder gives a reason and that a properly shared or missing file probably gives none. That second case still needs checking against sharingProblem.